The test helper can only launch the built korvo command. I need to test a copy of the command installed alone in a test folder, without its preview drawing library next to it. That test should confirm that `korvo preview` fails at once with a single clear line and writes nothing. Other tests should confirm that only the preview loads Mesa, since Mesa inflated every command's memory.

Today runKorvo builds argv with KORVO_COMMAND_PATH hard-wired as the first element. Around that it captures stdout and stderr into a temporary folder, merges the requested environment (an empty value removes the variable), applies Limits, and returns a CommandResult. All of that is exactly what the new preview test needs. The only difference is that the test runs a copy of the binary it wrote into the test folder and made executable, so the sibling korvo_preview.so is missing. I don't want to duplicate the fork, exec and capture logic. A separate environment trick would not relocate the executable either, since the binary looks for the library beside itself.

So I'll generalise the body into runProgram, which takes the program path first and otherwise keeps the same parameters. runKorvo becomes a one-line call to runProgram with KORVO_COMMAND_PATH. Existing callers stay unchanged, and the header declares runProgram with the same defaults. The tests should pin down two things. First, export under LD_DEBUG=libs never mentions libOSMesa, while preview does. Second, the lone copy exits with status 1, prints nothing on stdout, gives the exact one-line error naming the missing .so, and leaves no cube.png behind.